When the time-response command converts a response to another excitation (for example with --impulso), it also reads each result's netlist, yet --tabela or --imagem may name that netlist and overwrite it. The command should refuse such an output, as it already refuses outputs over the list, so inputs are never destroyed. A curve whose conversion is refused should also carry no response.

runTimeResponses calls outputsSpareInputs with the list text only. When options.response is anything other than ResponseChoice::FromNetlist, the conversion probably reads "<stem>.net" beside each numerator file, and nothing stops an output from landing on it. I plan to add to response_conversion a netlistsReadForList helper that yields those names as extra list lines. I then pass the list plus those lines as the inputs, but only for a conversion. From the netlist the list alone stays as it is. The plot command's --sem-degrau path also reads netlists and needs the same guard, so I share the helper rather than write the logic twice.

In sampleAndCheck, a refused curve k still holds the unconverted response moved in from responses[k-1]. That function is not the response the user asked for. I clear curve.x to an empty TimeResponse when refused[k] is set, so nothing later can report or write it. The test runs "tempo --impulso --tabela rc.net" and "plotar --sem-degrau" with the same output. Each must fail with the "seria gravada sobre o arquivo lido" message and leave rc.net byte-for-byte unchanged.